When a sender does not announce its colour range, the receiver guesses it from the picture. A full-range sender is recognised only if the darkest 1% of the picture sits below 8, or the whites, or the strongest colours, reach similar extremes. The peer recordings of PD120 and PD240 plasma pictures come out as studio range, and their pictures match the originals poorly. The receiver should tell full range reliably on clean signals, so these recordings decode with the right range and match better, without wrongly calling noisy studio pictures full range.

Today rangeOf() takes per-block quantiles of luma and chroma. It calls a sender full range if the 1% luma quantile is under 8, or the 99% is over 245, or the 0.5% or 99.5% chroma quantiles are under 8 or over 248. Those limits sit far outside studio's 16..235 and 16..240, to stay clear of noise. A full-range picture whose darkest 1% lies at 8 or above is therefore taken for studio range. The plasma recordings fall into that gap, and the test data already records this as a known miss.

When end() decodes exactly, which happens when the exact sync-piece noise is at least 0 and under 2, block averages land within a level or two of what was sent. There I can move the limits to 4 levels beyond studio's: luma under 12 or over 239, and chroma under 12 or over 244. On the plain or narrow-band paths, noise and the filter spread the tails, and highlights and saturated chroma overshoot even for studio senders. There I keep only the dark luma test under 8. Dropping the wide white and colour tests on those paths seems the safer side of a guess that cannot be made cleanly. end() already knows which path it took, so I record that in a readExactly flag and pass it to rangeOf(bool exact). The declaration in the Impl struct changes with it. An announced range still wins over the guess.

In the tests, the PD120 and PD240 plasma rows should now meet full range. The RangeTakenForStudio reason goes away, and the match thresholds rise to what the correct range gives, including for P3.